Today the command-line tool keeps its standard-output bookkeeping in file-level globals: the first write error, whether a controller was updated, and the last complaint printed on stderr. Every reporter, the flash and image commands and their helpers all read and write that shared state. Because of this, two runs in one process, such as tests driving commands back to back, carry leftover errors and complaints from one run into the next. They also cannot capture output separately. The output state should belong to each run, and every piece of code that prints should be handed it explicitly.

Right now the reporters print and complain through free functions: `Print`, `FlushOutput`, `Complain`, `LastComplaint`. Behind those sit namespace-scope variables, `g_outputError`, `g_updated` and `g_lastComplaint`. `FinishOutput` folds the error state into the exit status. It complains when stdout could not be written, and if a controller was updated it turns a clean status into `kExitOutputLost`. The JSON reporter's `Refused` builds its result event from `LastComplaint()`, which is whatever anyone anywhere complained about last. `g_verbose` lives next to these globals, but it is a setting and not output state, so it can stay as it is.

The cause is plain: the state has program lifetime, but its meaning is per run. Once a write error is set it is never cleared, and `g_updated` never goes back to false either. So a second command in the same process inherits them. The fix is to make the output a value that a run owns. The free functions become members of a `COutput` object that holds `m_error`, `m_updated` and `m_lastComplaint`. The entry points such as `RunFlash` and `RunImage` receive that object by reference, and the reporters hold a reference to it.

One shortcut would be a reset function for the globals, called at the start of each command. It is cheaper, but it keeps the hidden coupling, and a forgotten reset brings the bug back. Passing a reference also makes it visible which code can touch stdout. So `CReporter` takes `COutput&` in its constructor next to the mode, and `MakeReporter` forwards it to the quiet, JSON and text reporters. The member moves from private to protected so that subclasses can use `m_out` directly. `ComplainOf` is a free helper in this file, so it gains an `out` parameter. The JSON reporter's `Line` was static only because printing was global. It now needs `this`, so it stops being static.

Raw stderr writes through `Err` stay free functions. They have no state that matters here. Only `Complain` records the last complaint, so moving it onto the object is enough. The order of writes must not change. The text reporter still erases, prints the watch line, flushes, and only then complains, so stdout and stderr interleave on a terminal as they did before. `Finish` keeps the same logic: a flush, then a check of `ferror(stdout)`, then the complaint, and the `kExitOutputLost` downgrade only when an update happened.

Other callers have to follow. `LoadForFlash`, `CInput::Find` and `Load`, `LogIsNoInput`, `OutputIsNoInput`, `UsageError`, `ReadRequest`, `FlashLoaded` and the `CBenchLog` constructor all take the output now. In `RunImage` the local named `out` for the `-o` target would shadow the parameter, so I rename it `target`. Whatever used to call `NoteControllerUpdated` must now set the flag on the object. I still need to check how that is exposed, and also the place in the dispatcher that creates the `COutput` and calls `Finish`.

Tests should run two commands in one process. The first should hit a stdout write failure, and the second, with a fresh `COutput`, should exit cleanly with no stale complaint. The JSON `Refused` event must carry the complaint from its own run. The output-lost downgrade should happen only when that run recorded an update.